The bill of quantities window can export a workbook to any file name typed into its save dialog, and nothing in its tests shows what happens when that name is one of the study's own files, such as its sheets work file. The export must never overwrite the study. It should refuse such a name with a message saying the file belongs to the study, keep the dialog open for another name, and still export once a proper name is given.

The window tests already check that the study's files stay byte-for-byte unchanged after various actions by comparing StudyBytes before and after. Export over the study is the riskiest case, and it has no test yet. I want one that opens a calculated building and opens the bill window with F8. It clicks CmdExport and types the study folder's kSheetsFile into the file dialog first. The refusal box should contain «είναι αρχείο της μελέτης». The dialog should then still be there to take a name in the output folder, after which a second box confirms the workbook was written at that path. ReadWorkbook on the new file should report Read, and the study's bytes must match what they were before.

To answer the same dialog twice in order, I arm two answerFileDialog handlers inside the FrmBillOfQuantities handler, each collecting into its own list of ModalSeen, before clicking export. Escape then closes the bill window, and the test waits for that. The helpers now give up after a time limit, fail the test and close whatever modal is left open. So if the refusal never comes, the test fails and names what it was waiting for instead of hanging. The export code itself probably still needs to compare the chosen path against the study's files and loop back to the dialog when they match.